When a modem on the control channel answers or acknowledges a few seconds late, the host can pair that late reply with the next command. The output then comes out wrong, for example the version probe's answer printed as the description. Settling after a failure has to wait long enough that each answer reaches the command that asked for it, even when several frames in a row go unacknowledged.

Today Settle lets the next command go out once nothing is owed and the control channel has been quiet for QuietLineMs. An owed answer is written off as lost after SettleLimitMs, which is 1500 ms. A modem that answers about 3 s late therefore has its reply land on the following command. The exchange also remembers only one doubtful bit. With two timed-out frames, the second timeout overwrites the first. A late acknowledgement of the first frame then looks like the acknowledgement of the third frame, which carries the same alternating bit, and the first frame's answer is taken as the third frame's answer.

I am raising SettleLimitMs to 3500 and tracking doubt per bit as a two-element array. In the header I am adding ackTimedOutAt[2] next to lastArrival, so Settle can hold back the next command while its bit is still in doubt within SettleLimitMs of that bit's timeout. SendWithAck has to record that time when an acknowledgement times out. I am not simply lengthening the quiet time, because that would slow every recovery. Tests should cover two frames in doubt with the first acknowledged late, five acknowledgements each 3 s late, and answers 3 s and 2 s late to the probe and the description.